When a run is killed (a signal, a crash, a closed terminal), the working directory it made in the deckrec cache folder stays there for good. Window directories can already be cleaned up at the next start because their names carry the owner's process id. Conversion and other working directories carry nothing, so nothing ever removes them, and frames pile up on disk. Any working directory left by a run that has ended should be removed at the next start. Directories of runs that are still alive, and files that are not ours, must be left alone.

Today `CreatePrivateWorkingDirectory` builds its name as the cache folder plus the tag plus "-XXXXXX" and hands that to `mkdtemp`. The name says nothing about who made it. Only the window code gets around this, by putting `getpid()` into its tag and checking that pid later through `OwnerOf`. A bare pid is weak, because the number can be reused by an unrelated process. So I want every working directory to carry an owner mark from the owner-mark module, made of the id and start time. Then `OwnerEnded` can tell a live owner from a recycled pid. If `OwnMark()` comes back empty, I fall back to the old unmarked name, and cleanup simply never matches it.

The new `RemoveWorkingDirectoriesOfEndedRuns` walks the cache folder. It parses each name strictly: a non-empty tag of lowercase letters, a dash, a mark whose length `MarkLength` decides, a dash, then exactly six characters. Anything else yields no mark and is skipped, so that old "convert-aB3xYz" folders, malformed window names and stray files stay put. I only take real directories, not symlinks. I collect the matches first and remove them after the iteration, so I never delete while the iterator is live. The removal goes through `RemovePrivateWorkingDirectory`, which still refuses anything whose parent is not the cache folder.

Elsewhere, the window tag becomes just "window", since the mark now supplies the owner. The old pid-only parsing stays for directories from the older version. `RemoveStaleWorkingDirectories` should call the new cleanup, and the CLI should call it at the start of `RunReportingErrors`, since nothing else cleans up after killed command-line runs. The test should create an ended-mark directory and one with our own live `OwnMark()`. It should then check that only the first disappears, and that the unrelated names and the older-format running directory survive.